The depth pages copy the same few steps over and over: reading a sensor's correction offset into its spin box (enabled only when a sensor is chosen), and reading a depth configuration's draft and alarm into their boxes. Each copy can drift from the others. The pages should show these values the same way from one shared place.

In DepthDualWidget, refreshDraft reads DepthConfig through PageReads::config and calls showSetting twice, for "draft" and "alarm". refreshPortOffset and refreshSBoardOffset each fetch a sensor id, call PageReads::correctionOffset with DepthRaw and pass sensor > 0 as the enabled flag. DepthSingleWidget repeats this for the forward and aft sensors, and the aft side reads AftDepthConfig with the key "rudder_draft". I want two helpers in PageReads. showCorrectionOffset takes a box, a sensor id and a raw id. showConfig takes a config id and a list of box and key pairs, reads the configuration once and fills every box with the same read flag.

The behaviour has to stay exactly the same. The enabled test is still sensorID > 0, an unread config still disables its boxes, and missing keys still fall to toDouble's 0. The helpers need declarations in pagereads.h, along with the initializer_list and utility includes. A test should check that a box stays disabled for sensor id 0 and that every box in a config list gets its value from its own key.